Decoding GB18030 text through our two-byte fast path is slow to start. The first read builds the whole table of two-byte forms by asking the system converter for every pair at once, and for a small file that setup costs more than reading the file itself. Opening a short agenda should not pay for tens of thousands of characters it never uses. The table should be built only as far as the input needs it, with the same decoded output as today. It must stay correct when several threads decode at once, and it must still fall back to the converter when a form cannot be looked up.

Today `twoByteDecoding()` returns a function-local static vector. On first use it builds a byte array holding every pair with a lead from 0x81 to 0xfe and a trail from 0x40 to 0xfe, skipping 0x7f. It decodes all of them in one stateless `QStringDecoder` call and scatters the results into a `tableSize` array through `indexOf`. If the decoder reports an error, or the output length is not half the input, the vector comes back empty and `decodeForms` returns -1 for every call, so the converter does all the work. The cost is the single large conversion on first touch. A small file pays it in full while using only a handful of lead bytes.

The fix follows the table's own shape: fill one row per lead byte, when a form with that lead is first looked up. I am making a small class that owns a fixed `std::array` of `tableSize` characters, zero-initialised so that zero keeps meaning "no entry, ask the converter". It also holds one atomic ready flag per row, indexed by `lead & 0x7f`, plus a mutex and one shared stateless decoder. `row(lead)` checks the flag with acquire ordering. If the row is not ready, it takes the lock, checks again, fills the row and stores the flag with release ordering. It then returns a pointer to the row's start, `indexOf(lead, 0)`, and the caller indexes that pointer by the trail byte. That only works if `indexOf` puts the trail in the low byte, which the `0x80 << 8` size suggests, but I will confirm it.

I considered other options. Keeping the single lazy static but making it cheaper does not remove the cost of the one big conversion. An embedded precomputed table would add a large blob to the source and could drift from the converter. `std::call_once` with 128 flags would work as well, but the double-checked atomic gives a cheap fast path, and the shared decoder has to be guarded anyway, since it is used from inside the lock. The decoder is stateless, but I still call `resetState()` after a failure so that a failed row cannot affect the next one.

Failure handling changes in scope. Before, one bad result disabled the whole table. Now a row whose decode errors or comes back the wrong length stays all zeros, so each form with that lead returns 0 and `decodeForms` hands the input to the converter. Other rows still work. Replacement characters and surrogates are still left as zero within a row, as before. `fill` returns early for a lead outside 0x81–0xfe, so those rows stay zero and are marked ready. That is harmless, since every lookup in them gives 0. Trails below 0x40, 0x7f and 0xff are never filled, so they also give 0. The existing `end - in < 2` check still guards the read of `in[1]`.

In `decodeForms`, the up-front empty-table check and the raw `chars` pointer both go away, and the lookup becomes `table.row(b)[in[1]]`. Any other code that calls `twoByteDecoding()` and expects a vector, for example something that builds an encoding table from it, still needs a look and probably needs the same row-wise access.

A test should decode every valid two-byte form through the fast path and compare the result with the converter's output for the same bytes. It should check that a short input touches only its own rows and still decodes correctly, and that a trail of 0x7f, 0xff or a value below 0x40 still goes to the converter. Several threads should decode overlapping text at once, under a thread sanitizer, to cover the flag and lock ordering.